Repairing a killed AVI recording is slower than it should be. The file-backed reader goes to the file once for every chunk header, so a long recording made of many small chunks costs one system call per chunk. The repair tests are also slow and repeat themselves: MJPEG is recorded and killed twice, and checks are spread around unevenly. I want repair of many-small-chunk files to be cheap, and a repair test suite that is shorter and faster but pins down at least as much as it does now, with each property checked once.

Today `FileAviSource::read` bounds-checks the request and then loops over `pread` until it has `n` bytes. Every read goes to the kernel. Repair walks the movi list chunk by chunk and reads an 8-byte header each time, so an MJPEG file with chunks of a few kilobytes costs one syscall per chunk. My fix is a one-page (4096-byte) cache in the source. A read larger than a page goes straight through a private `readFile` helper that holds the old pread loop. A smaller read is served from `page_` when it falls entirely inside `[pageAt_, pageAt_ + page_.size())`. Otherwise I refill the page starting at `at`, clamped to `size_ - at` so the page never runs past the end. If the refill fails I clear the page so stale bytes are never served.

Why a cache inside the source and not smarter reads in the repair walker? The walker only knows offsets. Keeping buffering below the `AviSource` interface leaves `MemoryAviSource` and every caller alone. A single page fits the access pattern, which only moves forward. A header that straddles the page end just triggers a refill at its own offset, so correctness doesn't depend on alignment. The existing bounds check stays in front of all of this.

The tests come next. The parameterized `KilledRecording` suite records and kills both MJPEG and I420. MJPEG is already covered by `AVideoOfAKilledSessionIsRepaired`, which kills a real session, so I drop the parameterization. What remains is one I420 test: a 10,000,000-byte limit at about 115 KB a frame gives at least 86 frames. The session test now asserts its codec is "MJPG" and that at least 60 frames are repaired. The preconditions the killed-recording test checked by hand (zero `headerFrames`, not indexed) move into `expectRepaired`, so every caller enforces them, including the synthetic cut-off cases.

`expectRepaired` also gains a check that index entries point at strictly increasing offsets. The entries have to follow file order, and a page cache that served the wrong bytes could plausibly yield a duplicated or reordered index. I remove the `repairedSize` comparison because `riffSize + 8` is already compared with the repaired file's size. I still need to confirm whether `repairedSize` is used anywhere else.

The `repairDescription` wording was checked through a conditional expression that had to guess whether a tail existed. I move it to `EveryWayTheEndCanBeCutOffIsRepairedAndRebuilt`, where the case with a 3-byte tail gives an exact, deterministic string: "10 frames indexed, header sizes rewritten, the last 3 bytes (not a whole chunk) kept unindexed". The full-disk and finished-recording tests switch from `AviRecorder` to `exitStatus(startRecording(...))`. The full-disk test gets a precise exit status of 1 in place of "nonzero", and the finished one gets 0. I should confirm that the helper waits for the recorder to end, as `ended()` used to guarantee.

Edge cases for the cache: a read that ends exactly at `size_`, a read at the page's last byte that spills over, a file smaller than a page, and a read after a failed refill. The cut-off tests cover files that end mid-header, with 3 trailing bytes, at end of file. The full-disk case, with a file of exactly 500,000 bytes and a cut-off chunk, exercises the clamp on real data.